The working histogram of wave lengths is being cut down so that it reaches only as far as the longest wave in the analysed range, not to the longest wave the sampling rate allows. This saves memory and time when opening large files. The search for the centres of zeroed sections still assumes the full histogram. Once the histogram is shorter it would smooth over too few entries and could read past the end of the counts. The search must give exactly the same charts and results as before at every sampling rate. The smoothing should also no longer cost one full window sum per entry.

Today `Smooth` takes its length from `std::ssize(histogram.counts)` and assumes that this is every length the sampling rate allows. It fills the first `firstSearchedLength` entries with 0 and copies `half` raw counts after them. For each remaining centre it sums a whole window from scratch, then copies the last `half` raw counts. That costs about entries times window additions. Once `counts` stops at the longest wave, the smoothed copy would be too short, and the zeroed stretches past the longest wave would vanish from the search. `PlaceCentre` would then turn an index past the end of `counts` into an iterator and dereference it.

The full length is still known as `histogram.analysableLengths`, so the minimum-size check (`entries < 2 * half + firstSearchedLength`) stays on that number and fails or passes exactly as before. Past the end of `counts` the full histogram held zeros, so I read counts through a small accessor that returns 0 beyond `counted`. I don't pad the histogram with real zeros, because that would undo the saving. I also stop the smoothed copy early. Beyond `counted + 2 * half + firstSearchedLength`, every entry of the full copy is 0, smoothed or raw. So I take `length` as the smaller of that bound and `entries`, and the searches still find the same stretches. When `length` is shorter than `entries`, the trailing `half` raw entries fall where the full copy had smoothed zeros, but both are 0. I also replace the per-centre window sum with a running sum. I prime it with `window - 1` counts, add the leading edge, round exactly as before, and then drop the trailing edge. The integer sum and the same division keep every value identical.

`PlaceCentre` needs a guard. An index at or past `ssize(histogram.counts)` lies past the longest wave, so the group there holds no wave. I return false, which is not found. That should match what the empty group reported before, but I still want to confirm it against the group-handling code.

The test that matters compares everything the one-, two- and three-wave analyses send and answer against what the full histogram gave. That covers records, baud rates and the chart's bar count, first and last length and weighted sum. It should hash the text at several sampling rates, including low ones such as 3000 and 8000 where the cut-off window sits near the end, so that any drift in the smoothing, the truncation or the centre placement shows up.